When a unit's file name in the line table has no extension, lookups always report it with ".pas" appended. That is right for older formats, which store bare Pascal unit names. The current format stores file names whole, so extensionless files such as C++ headers get wrong names. Those should be reported exactly as stored.

Today ReadUnitName decodes the name and, when PasswordOk is true and the name contains no '.', appends ".pas". That rule comes from the older formats, where units are stored without an extension. This runtime's format stores the whole file name, so a header called "optional" comes back as "optional.pas". Dropping the suffix everywhere would break older tables, so I gate it on the version: the suffix is added only when keys.DataVersion is below CurrentDataVersion. That constant probably lives in ModuleOptions.h, which this file needs to include. Any version at or above the current one keeps names untouched.

Names that already contain a dot are unaffected in every format. The branch for a wrong password stays exactly as it is. I'll add a comment on the function explaining why the version matters. The test should use one table with an extensionless unit. Looked up with version 6020 (probably the current one), it should give "optional". Looked up with 6001, it should give "optional.pas".